After a calculation, the window reads its results back from the result files and the data file on disk. By that time another run, possibly in another instance, may have rewritten those files, so the plots can show figures that do not belong to the run just made. The results shown should be exactly those that the run produced, together with the loads it ran on. Today, when the data file is busy with another run, there is no wait the user can see, and giving up disables the run controls. Instead, the user should see the wait, be able to give it up, and then be able to calculate the file again straight away.

Right now ReDraw hands runCalculation a callback that calls GetIsolData. GetIsolData copies model_, calls loadResults on the copy, which opens the plot and report files named after DataFileName, then reads the data file's loads again, and stores the copy only if nothing threw. That is a second trip to disk after the engine has finished. Nothing ties those files to the run that just ended: another run, or an edit to the data file, can get in between. The fix is to use what the calculation itself already gathered. runCalculation should return the parsed plot points, report sets and loads in outcome.calculation, and loadResults should store them from memory rather than from paths.

With that, loading moves out of the callback and into ReDraw, and only happens when outcome.hasResults(). Errors from storing, such as too many plot points, fewer than eight sets, or no value above 0, now come as std::runtime_error. I catch them and turn them into outcome.failure through calculationFailedMessage, so they still end in a single message. For the busy case I pass waitWithDialog as the lock wait. When the user gives up (outcome.dataFileBusy), I leave the run controls enabled. ReDraw plots only when there are results, so a run that returns no results and no failure plots nothing. The "together or not at all" promise now depends on loadResults not touching model_ partway through. That still needs a look in the loading code.

Tests should build a CalculationOutcome directly, with a parsed plot, a report and loads, then check the normalised model. They should also cover the too-many-points and short-report errors, and check that the loads count follows the report's.